When a new data folder is created with demo data, the folder should hold only the store file and its journal. The journal from the partial ".new" file currently stays behind as a stray file. The demo test should pin this down. It should also confirm that the search examples in the README work against the demo price list. Typing "retes" should find "Túrós rétes", and "sor" should find "sör", without the accents. If either guarantee slips, a user following the README or looking in the folder finds a surprise.

The existing DemoData test creates a folder with demo data and counts tables, items and flags. It never looks at what else lands in the folder. The creation code builds the store under a partial name ending in ".new" and renames it when it is whole. The connection keeps a rollback journal beside the partial file, and that journal is probably what survives the rename as leftover junk. I am fixing the removal on the creation side. This test should hold the result: on a file store, the folder listing, hidden files included and sorted by name, is exactly "zelmoone.sqlite" and "zelmoone.sqlite-journal". The journal of the real name belongs to the now-open connection, so it is expected. On a server store there is no data folder to inspect, so the check is skipped under TestOnServer().

The README promises accent-insensitive search. The honest check goes through the same path the program uses. The query matches FoldedSql on cikkszam_nev with LIKE, against the user's text passed through FoldForSearch and wrapped in percent signs. I keep the pairs as UTF-8 literals and convert them with QString::fromUtf8 so the accented names compare correctly. A plain LIKE would pass or fail for the wrong reasons.

"sor" might match several items, so I don't expect one exact row. I expect that some returned name contains the wanted word, compared case-insensitively, since "sör" may sit inside a longer name with different case. On failure the message prints the typed text and every name found, so a price-list change is easy to diagnose. The test needs the SearchFold header and algorithm for any_of.